Recording a run from a large pinger grid is slower than it should be, and the per-run marks that page building reads from recent runs are missing something. For stats runs the marks carry only uptime, so latency consensus and latency trend charts still need the full stored runs to be read back. Stats marks, whether kept at insert or loaded later, should carry each figure's latency, with "no latency" kept distinct. Storing a big run should also stop doing redundant lookups and stop spilling pages to disk before its commit, so a large grid records quickly.

Today `insert` interns both the pinger nick and the remailer name for every figure, even though a pinger's figures arrive together. After that, `insertSeen` goes over every figure again, interns each remailer name a second time and collects the ids in a `std::set` to update `remailer_seen`. On a large grid that is many repeated lookups for ids that `places` already holds. The connection also runs with SQLite's default page cache. A big run's pages, which the new comment puts at around ten megabytes, probably overflow that cache before the transaction commits. They then get written to the log partway through and read back again.

The second need comes from the consumers. The consensus code and the remailer stories now build stats runs from a page source's recent runs by number, and they read both uptime and latency per figure. `FigureMark` holds only `value` and `known`, so I am giving it an optional `latency` in seconds. `keepMarks` has to fill it from `f.latencySeconds` for stats kinds. `loadMarks` has to read the same thing back from `stats_figure`, so a run kept at insert and a run loaded later look the same to the report.

For `loadMarks` I could branch the read loop by kind. Instead I will give all three selects a fourth column, with key and cap figures selecting a literal NULL. The loop stays one shape: a null column becomes `std::nullopt`, and anything else becomes an integer. That also covers a stats figure that has no latency. Mapping it to nullopt rather than zero keeps "unknown" separate from "zero seconds".

For the insert path, I will keep the previous pinger's string and its nick id, and call `intern` only when the name changes. The comparison is on the string's value, not only on the pointer, so if figures were ever interleaved the result would still be right, just slower. The pointer points into `run.figures`, which lives for the whole loop. The listed remailers move into a new `insertListed` that takes `places`. It copies the remailer ids into a vector, sorts it and removes duplicates, with no second round of interning. `insertSeen` is then left with only the broken chains, and its header comment should say so. I will call `insertListed` right after building `places` and before they are sorted. I still need to check where `insertSeen` is called, so `remailer_seen` does not get updated twice. I also need to check that the upsert depends only on the run's gmt and not on the run id. For the cache I will set `PRAGMA cache_size=-32768`, which SQLite reads as a size in KiB, about 32 MiB per connection. That is enough to hold such a run until its commit without a fixed page count that depends on page size.

Edge cases: a run with no figures gives an empty listed vector and no upserts. Duplicate remailers across pingers must still give exactly one `remailer_seen` row each, with min/max gmt. Stats marks without an uptime still need their latency if one is present, so latency is set outside the `known` branch.

Tests should check that marks kept at insert equal marks loaded back for a stats run, with latency present, absent and zero, and that key and cap marks come back with nullopt latency. They should check that `remailer_seen` first and last times are right when several pingers list the same remailer. They should also check that nick ids are right when figures of different pingers are interleaved.